The report search dialog can filter its result grid by a column's value, but only from code. A user has no way to do it from the grid itself. When a search returns many rows, the user should be able to right-click a column title and get a menu of the values that column holds. Picking a value should show only the rows with exactly that value. A "(Todos)" entry should clear the filter. The active value should appear checked when the menu opens again. This narrows long result lists before the user selects and confirms rows.

Today `setGridFilter` sets the proxy's key column and calls `setFilterFixedString`, so it keeps rows whose text in that column contains the given text. Nothing in the dialog calls it from the UI. The header of `cxGrid1` has sorting enabled but no context menu. The request is a per-column value menu on the header, so I switch the horizontal header to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. I resolve the column with `logicalIndexAt` and pop up the menu at the mapped global position. I keep one menu, `mnuFiltroGrade`, owned by the dialog and cleared and refilled on each request. It gets an object name so a test can find it. If the click lands outside any section or on `ReportGridLayout::kTickColumn`, the menu stays empty and I don't show it.

Contains-matching is wrong for a value list. Choosing one value should not also keep rows whose text merely includes it. So each value entry sets an anchored regular expression, built from `QRegularExpression::escape` of the value. Escaping keeps punctuation in data from acting as regex syntax. I leave `setGridFilter` alone because it is the documented public entry point. I only update its header comment to say the user now sets it from the column title menu. "(Todos)" clears by calling `setGridFilter(0, QString())`. For the check mark, I compare the proxy's current pattern with the pattern each entry would set. I only do that when the proxy's key column is this column and the pattern is non-empty, so a filter on another column checks nothing here.

I build the value list from `model_`, which is probably the unfiltered source model. That way all values stay listed while a filter is active, and the user can switch straight to another value. Duplicates go, the list sorts case-insensitively, and an empty value shows as "(Vazios)". Its anchored empty pattern still matches only blank cells. A separator splits "(Todos)" from the values.

A test should open the dialog and emit the header's context menu signal over a data column. It should check the menu texts in order, skipping the separator. Then it should trigger one value and check the grid holds only that row. Reopening the menu should show that entry checked. Triggering "(Todos)" should bring back the full row count. Confirming should return only the row selected while filtered.